When the game is zoomed, every frame is magnified in our own memory and the whole enlarged image is pushed to the window. At high zoom this costs a lot of CPU and bandwidth. Where the display server can enlarge pixels itself, it should do the magnifying instead. Only the changed, unscaled pixels should be sent. Where the server cannot magnify, behaviour should stay as it is.

The presenter interface shows frames only through Show, which puts a rectangle of a surface at a window position, clipped to the changed rectangles when given. So zoom has to build a magnified surface itself, probably through CMagnifiedFrame, and send every enlarged pixel. I want a second entry point on the interface. It takes the source, the part to show, an integer scale (1..64) and the window offset. It paints the part magnified and blacks out the rest of the window. The changed rectangles are given in source pixels. Its default implementation returns false and sends nothing. That way every existing presenter keeps compiling, and the caller can fall back to magnifying in memory.

I am not making scale a parameter of Show. A separate virtual whose default says "cannot" makes capability detection cheap. It also keeps the unscaled path as it is. The X11 presenter will override it using RENDER, which needs a pixmap over the shared segment. That means attaching the segment writable. The view must remember a refusal and stop asking. It must also send the whole window after a zoom change or expose, because the black border is owed then. Tests should pin down the default returning false, and the fallback after a refusal.